When a field editor is left with Tab, focus goes from the field to the window and then to the next key view. The screen reader hears each step, so it announces the window in between. Only the view that ends up with the focus should be announced. Separately, Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of any text view, including a text area that takes Tab itself, and the window itself should answer those actions too.

Today makeFirstResponder calls AccessibilityBridge::focusChanged in two places: when the window takes the focus back (a null responder or itself), and when a responder accepts. TextView's end sequence first makes the window first responder and then posts TextDidEndEditingNotification, whose handler picks the next view. That produces two focus announcements, and the first names the window. I could suppress the window's announcement alone, but a Return that ends editing really does leave the window holding the focus, and that must still be announced. Instead I hold announcements while the handover is open. A counter lets nested handovers work: an end message may start another session that ends again. A flag records whether anything moved. At the last end, one focusChanged fires if the flag was set, and std::exchange clears it. If nothing moved, nothing is announced.

TextView has to bracket the resign and the end note with begin and end calls, but only when it leaves first responder. Registering selectNextKeyView and selectPreviousKeyView on Window lets Ctrl+Tab reach the window when it is first responder. Tests should check that a Tab out of a field announces only the next view, once. A Return that leaves the window holding the focus should still announce once. The counter must return to zero after nested sessions.